The contact search decides which records to list with its own copy of the filter-matching and threshold rule. The other search windows apply the same rule. The rule should live in one place so that every search lists records the same way and cannot drift apart.

Today ContattoTrovato in the ricerca namespace calls Corrispondenze, which loops over the contact filters. For each filter it calls elenco::Corrisponde against the field that CampiFiltro points to, counts the hits, and compares the count with soglia using >=. The shared list code already owns FiltriPieni and Corrisponde, so the count-and-threshold step is the one piece each search still spells out for itself. I am moving it into Elenco.h as two templates, elenco::Corrispondenze and elenco::Trovata. Both are generic over the record type and a std::array of member pointers, which is the shape CampiFiltro already has. ContattoTrovato then forwards to Trovata. This file has to include core/app/Elenco.h. Corrispondenze in the other file shrinks to a call as well.

I am keeping the wrappers rather than deleting them, because callers of ContattoTrovato probably still exist. The rule itself must not change. A record is listed when its matches reach the threshold, and with every filter blank the threshold is zero, so every record is listed. An empty filter never matches. A test should pin down both of those points, plus an exact-threshold case.